The comment above the start and end watchdogs says the waits over both rows and the viewer add up to 51 s. That total leaves out some waits the test really makes. The worst-case sum needs to be correct so it can be checked against the ctest TIMEOUT.

The comment justifies kStartWaitMs (12000) and kEndWaitMs (5000). Its argument is that across both rows and the viewer the worst case stays well inside the test's ctest TIMEOUT. The 51 s figure is three times the start plus end watchdogs. It leaves out two waits: the second that StartProgram spends on its own, and the wait that follows when a child is ended by force. Counting those, my tally comes to 63 s. I still need to re-check it against StartProgram and the forced-end path before I write the number down.

I am only correcting the text. I am not shortening the constants to keep the old 51 s. The start watchdog is sized for an emulated start on a loaded machine and the end watchdog for a wake-up and a file write, and cutting them would risk flaky failures. The only thing to confirm elsewhere is that the test's ctest TIMEOUT really stays well above 63 s. If it is near that, the TIMEOUT needs raising. Behaviour does not change, so no new test is needed. The existing test still passing is the check.